When the settings are saved with a registration number filled in while the tax rate is still 5 %, nothing warns the user. Qualified invoices carry today's rates, so this is most likely an oversight. Saving should ask first, defaulting to not saving, while still allowing 5 % deliberately.

Today saveSettings checks that the registration number has the right form; if it doesn't, focus goes to txt登録番号 and the save fails. After that it asks the usual confirmation and writes the row. A valid number with 5 % passes without a word. I'll add a check between the form check and the usual confirmation. It runs only when ask is set, the number parsed through settings::registrationNumber is non-empty, and taxPercentFromText of the combo gives 5. The question uses msg::askDefaultNo, so an inattentive Enter declines. I return Failed, not Declined, and move focus to cmb消費税率, so the edits stay on screen. The wording is qualifiedAtFivePercentQuestion, kept next to registrationNumberForm.

The test should pin several things. With No, which is the default, nothing is stored, the text stays and the combo has focus. With Yes, three boxes appear (the warning, the usual question and the notice), and 0.05 and the number are stored. No warning should appear with an empty number or at 10 %.